findText scans the whole text one character at a time and compares the needle at each boundary, even when the needle occurs nowhere. It is slow on long addresses in hot lookup paths. It should be faster and still report only matches that begin on a character boundary in double-byte text.

Right now findText walks every character from position 0, stepping 2 bytes after a lead byte and 1 otherwise. At each boundary at or past `from`, with enough room left, it runs a memcmp against the needle. That costs a step per character across the whole string and a compare at each one past `from` with room left, even when the needle never appears. I'll turn it around. I'll let string_view::find locate raw byte occurrences from `from`. Then I'll advance a boundary cursor from 0 only as far as each occurrence. If the cursor lands exactly on it, that's a real match. If it overshoots, the occurrence falls mid-character, so I search again from at + 1. The cursor only moves forward, so the boundary walk is linear over all candidates. The cursor has to start at 0 rather than at `from`, because boundaries are only known counting from the beginning.

The empty-needle rule stays as it is. Tests should cover these cases: a needle whose bytes match a trail byte plus the next lead byte, which must be skipped in favour of a later aligned hit; a non-zero `from`; the needle at the very end; and no match at all.